Listing matches with `zentrope-cli replace FILE --find A` gets very slow when a subtitle text holds many occurrences of the search text. The command simulates one find click after another, and each click searches the row again from its start. The time therefore grows with the square of the matches. I want the listing to take time linear in the texts. Its output must stay exactly what the find button shows click by click: the same rows, the same offsets, the same order and the same count, in every search mode.

Today `RunReplaceCommand`, when not replacing, builds a `FindReplace` tool and calls `tool.Run` in a loop while the outcome is `SearchEnd::kShowingMatch`. For each match it prints the row and `match.offset + 1`, then reports the count on stderr. Each `Run` is a full click. To pass over the matches it already showed, the click searches the row from its start and skips to the last one. In a row with thousands of matches this costs quadratic time. The click semantics themselves are correct. The only problem is the repeated work per click.

I want a free function in the find/replace code that walks the data rows from 1 to `DataRowCount()` once and calls a visitor per match. In plain mode it resumes `FindMatch` right after the end of the previous match. In the other modes it stops after the first match in a row, because a click there shows at most one per row. The visitor returns a bool so callers can stop early, and the function returns the number visited. I could instead add an incremental cursor to `FindReplace`, but that would tangle listing with panel state, history and confirmation questions that the command does not need. A plain function over a `RowTable` is simpler, and the CLI can call it directly.

The risk is drift from the click behaviour, so the edge cases are what the test has to cover. An empty search must list nothing. Plain-mode matches must land on character boundaries. With multibyte text, a marker like `^P`, `^F` or `^^` can sit after a byte that is a character's second byte, as with "\xB0^". Resuming from `offset + length` should meet the same matches the clicks do, because `FindMatch` already takes a `from` position. I still need a look at how `FindMatch` treats a `from` that is not at a character start, but after a match end it should be one.

The main test compares the one-pass listing with the old click loop over random documents. The click loop uses a `FindReplace` with empty histories and no history folder, and fake message ports. It runs 400 rounds with 1 to 8 random rows. The random search texts cover plain mode plus each marker: prefixed for `^F`, infixed with `^^`, suffixed otherwise. Empty searches are skipped. Each round asserts that the (row, offset) lists are equal. It also checks that the visit count matches the list size, and that the rounds produced more than 200 matches in total, so the comparison is not vacuous.

A second test pins the stopping contract. On rows "aaaa" and "aa", searching "a" with a visitor that stops after five returns 5 and visits rows 1, 1, 1, 1, 2. An empty search returns 0. Beyond the tests, the CLI switches to the new function with the same printf format and the same stderr count. A benchmark compares one pass against the click loop on a row of `A我` pieces to show the growth change.